The send path cannot yet encode the transmitter settings blocks. These blocks need four-digit numbers and times, text padded out with 0x10 bytes, the sector condition bytes ("Marche", "Arrêt", "Non transmis" and others), and transmission codes ("NON", "OUI", or a code number). Until the value rules cover these, the blocks cannot be sent to the central. Each rule must also refuse any value that would shift the item's length or go past what the central accepts.

The value rules header so far covers plain text bytes, ZeroPad4 and the single-letter sector condition. ZeroPad4 returns an empty byte array for empty text. That suits optional fields, but in a fixed-length item an empty value would shorten it. So I want FourDigitNumber, which refuses empty text and otherwise zero-pads. I also want FourDigits, which takes exactly four digits as stored, for times such as "0830" and durations. PaddedText reuses TextBytes, so it refuses in the same cases, and fills the rest of the width with 0x10. ConditionByte works from the full stored word, not its first letter, and maps anything unrecognised, including "Indifférent", to 'I'. EventConditionByte adds "Non transmis" as 0xEF.

CodeByte maps empty text and "NON" to 0xFF and "OUI" to 0xFE. Any other text is a decimal n and becomes n + 0x10. I bound it by the size of the voice word table, MotTexts, so no code can go past the last word. Tests should pin the edge of that bound, the empty case for FourDigitNumber, three- and five-digit inputs to FourDigits, and the padding length.